The engine benchmarks build plain, unencrypted, uncompressed database files. The real program writes its files with blob compression at level 1 and with encryption. The benchmarks therefore time a different workload from the one users run. On the other side, the SQLite peer waits for the disk on every write, which the engine does not do. The comparison should match real files and use equal durability.

In this benchmark the Data setup creates the kdb with empty options, opens it through TKelpDBFileIO and builds the "fhm" table. Each timed TKelpTable is then opened with only a name, database name, table name, index and, when given, a filter. Nothing exercises the encrypted and compressed paths that production files go through. I want to create the database with CompressBlob on, CompressLevel 1, Encrypt on and a fixed Password "bench", marked as matching the program's files. The file is then encrypted, so the setup io has to call CheckPassword("bench") before CreateTable, and every TKelpTable needs SetPassword("bench") before it opens. Without those calls, opening probably fails or reads garbage. The same change has to go into the sibling benchmarks, including the TKelpDatabase used in compaction.

For SQLite, the engine does not flush single writes, so a SQLite write that syncs would be unfairly slow. I'll run "PRAGMA synchronous=OFF" right after sqlite3_open. The shared Lite helper already gets the same pragma. Here the return value isn't checked, which I think is acceptable for a pragma. These are benchmarks, so the real check is that every workload still opens and runs against the encrypted files.